Several declarations in the VoucherWriter header, such as `writeHeader` and `writeEntryLine`, run past the column limit the rest of the project follows. The code should read uniformly and pass the formatter's check without being reflowed. Behaviour must not change.

The private section of the VoucherWriter class declares `writeHeader` and `writeEntryLine` each on a single long line. Neighbouring declarations like `writeApplication` already wrap their trailing parameters onto a continuation line aligned under the opening parenthesis. The same formatting pass touches other files too: switch cases in `accountOf` and `detailOf` get their returns on separate lines, constructor initialiser lists go to leading commas, and the `paidInFull` declaration and definition in DemoScenario are wrapped. So the aim is to make the whole tree match the formatter's output, not to hand-tune this one header.

Here I only break the two long declarations after the parameter that still fits and align the rest. I leave names, parameter order, types and the `EntryLine` forward declaration untouched. A test cannot observe this. The check that matters is that the project still builds and that running the formatter again changes nothing.